The name box on the start form refuses a typed digit or symbol and says "Please Enter Only Characters". Text that arrives any other way goes straight in with no check and no message: a middle-click paste of the selection, a clipboard paste, a drag and drop, or a word committed by an input method. A typed key that carries several characters is also judged only by its first one. The same rule should hold however text arrives. Unwanted text should be refused whole, the same message should appear, and the box should keep its focus.

Today the only guard is the event filter on txtName. For a key press that carries text and is not Tab or Backtab, it passes the first character of the key text to txtName_KeyPress and swallows the event if that call refuses it. Everything else goes around it. A paste of the selection or the clipboard, a drop and an input method commit all change the text without a key press, so nothing checks them. Even a key whose text has several characters is judged by the first one alone.

I could add a case to the filter for each route: drop events, input method events, the middle mouse button, and the paste paths. That means tracking every way QLineEdit can insert text, and missing one later would bring the bug back. A QValidator on txtName sits where all those edits finish, so one rule covers them all. The validator accepts the text only if every character passes isNameCharacter. Otherwise it returns Invalid, so a paste such as "What 123 next" is refused whole and not trimmed to its letters. Empty text passes, so clearing the box still works. isNameCharacter probably has to be a static on frmIChingSoftwareStart so that the validator and the filter use the same test; I should check that.

validate runs in the middle of the line edit's own edit, so opening a message box there would run a modal loop inside it. I queue the call to txtName_KeyPress with the first refused character on the validator's parent. The refusal message then appears after the box has restored its text. I also change the key filter to look for the first refused character across all of the key's text, and to pass that character, or the first one if none is refused. That way a multi-character key cannot slip a bad character past the check.

The test should cover each route, both refused and accepted. I need to know which characters count as name characters: a leading space in " Lee" must be allowed, and an apostrophe, digits and a CJK character must not. A drop only counts if the box accepted the drag enter first, so the test sends a QDragEnterEvent before the QDropEvent. A middle click only pastes where the clipboard supports a selection, so the test falls back to insert elsewhere.

After each case the test processes events so the queued message appears. It then checks three things. The text is "Al" with exactly one refusal message when the input is refused. The text is the joined string with no message when it is accepted. txtName keeps the focus in both cases.